The end-to-end tests check the bridge's diagnostics on standard error just after reading its protocol reply. That check is racy: stderr is read by a different thread, so a diagnostic written before the reply may not be there yet. Tests need a reliable way to wait for expected stderr text.

Right now ChildProcess exposes only two things for stderr. stderrText() returns what has arrived so far, with line feeds normalised. stderrAtEnd() waits for the stream to finish. The bridge writes a diagnostic such as "writing the MCP manifest" before the matching reply. But stdout and stderr are drained by separate reader threads into separate queues. A test that sees the reply and then calls stderrText() at once can miss text that is still in flight. stderrAtEnd() is no help, because the bridge keeps running.

I'll add waitForStderr(text, timeout) next to stderrText(). It polls every 10 ms until the text appears, the deadline passes, or err_ reports finished. In the last two cases it checks once more, so text that arrived during the final sleep is not lost. It matches against stderrText(), so CRLF output from Windows still matches LF patterns. Callers that currently use EXPECT_NE(find(...)) should switch to expecting true from this. A test should pin down that a diagnostic written just before a reply is always found.